When the form restores what a previous run typed but never stored, the totals grid's entry, focus and indirect-total handlers react as if the clerk were editing. They store or reformat values and overwrite what is being recovered. Recovered edits should come back exactly as they were typed and stay pending, not be stored by these handlers.

Today totalsCellEntered sets the model's allow-update state from exchangeRateLocked. It then formats the exchange-rate cell when that column is entered, runs totalsExportCheck and goes on from there. totalsFocusGained picks a current row, or row 0 if there is none and the grid has rows. indirectRowTotal writes kIndirectTotal into ventasExpModel through storeGridValue. Recovery will reopen cells and move focus while it puts the journaled values back, and these slots fire in the middle of that. The result is that recomputed or reformatted values get written over the recovered ones. I am adding an applyingJournal_ flag, which the journal code sets around applyRecovered, and these three handlers return early while it is set.

In totalsCellEntered I place the return after setAllowUpdate. That way the lock state of the cell still matches the row, so a locked exchange rate stays locked even during recovery. Only the formatting and storing part is skipped. The other option would be to disconnect the signals during recovery. That is harder to get right and easier to leave half-undone. The flag also has to be cleared on every exit from applyRecovered. I still need to check whether other handlers in this file store during recovery as well. A test should recover a journal with an exchange rate and an indirect total, then confirm that both values are unchanged and still pending afterwards.